The model header's comments have fallen behind the library. They still say that BuildSymbol, GlyphOf and FontGlyphs cover symbology codes 0..11. The registry now has more codes than that: GS1-128, which prints in the Code 128 faces, and GTIN variants, which share the UPC/EAN/JAN font. The ModuleGrid comment also points to a matrix_text.h location that has since moved. Anyone reading the header should learn which codes are accepted and which font prints each one. These comments should describe the registry as it is today.

In this header, BuildSymbol is documented as taking codes 0..11 and FontGlyphs as returning an empty list for codes outside 0..11. The GlyphOf comment lists font sharing for those same twelve codes: code 0 uses the Code 39 font of code 1, and UPC-A, UPC-E, EAN/JAN-8 and EAN/JAN-13 share one font. Since then the registry has gained more rows. The coverage test now has font cases for code 12, GS1-128 in the Code 128 faces under code set B. It also has cases for 16 to 19, which use the UPC/EAN/JAN font for GTIN-13, GTIN-8, GTIN-12 and UPC-E from 8 digits. Intelligent Mail, QR Code and Data Matrix appear as fixed-size symbols. A hard-coded range in these comments is therefore wrong, and it would go stale again whenever a code is added.

Instead of widening the range to a new number, I am tying the wording to the registry itself. BuildSymbol accepts "any code of the registry", and FontGlyphs is empty for "a code without a row". This matches the registry's own rule that codes may leave gaps and that a code without a row is unknown everywhere. In the GlyphOf comment I am adding GS1-128 printing in the Code 128 font and the GTINs joining the UPC/EAN family, so a reader sees every font shared across codes. The ModuleGrid pointer now names symbologies/matrix/matrix_text.h. I should check that this path is where the file actually lives now.

No behaviour changes here; this is comment work only. The coverage test, which compares every registered code against the font cases plus the fixed-size symbols, already holds the implementation to the registry. That test is what keeps these comments honest.